The price-history page reader does not read values the way a browser shows them. A select gives all its options glued together. A button, text area, meter or progress bar beside a value adds its own text. A soft hyphen or zero-width mark makes a value "no number". SVG or MathML metadata turns up as text. Cells are also matched to the header by their place in the row. So a rowspan shifts the next day's values, and an "Adj Close" header over two slots or a date over a dividend row refuses the whole page. Each row should be read as a browser lays it out, so that the stored prices are the ones a user sees.

Today the rows come through as flat lists of strings. The reader collects every text node in a cell, and the N-th cell of a row is taken as the N-th header column. Both halves of that go wrong on real pages. The text half gives "11.00999" for a select, "11.009" for a value beside a button, and "no number" for "11.0&shy;0". It also keeps an SVG title as if it were a cell's text, so a row a drawing took can become a day standing outside the table. The position half lets a high with rowspan="2" push the next day's cells one column left, so that day's low is stored as its high. A header cell with colspan="2" leaves data rows longer than the header, and the page is refused.

I want to fix both at the level where a browser decides them, not by patching the price parser. First, a cell's value becomes its shown text. For a select that is the selected option, or else the first. Buttons, text areas, meters and progress bars add nothing. Characters a browser draws no glyph for are dropped: soft hyphen, zero-width space, word joiner, the bidirectional marks and the byte-order mark. SVG and MathML metadata such as title, script, annotation and style is skipped. Second, each row is laid out on the table processing model's grid of slots. A header cell names only the slot it begins in. A cell with a rowspan fills the slots below it, a rowspan of 0 reaches its row group's end, and a new row group ends every span. Stripping characters afterwards in the number parser would be the smaller step. It would still leave the select and button cases wrong, though, and it could not fix the column shifts.

This changes the shape of what the table layer hands on. A row becomes a set of grid cells, each with its text, first slot, width and a flag for spanning in from above. The price-table callback takes a row-cells structure with a texts list instead of a bare string list. I also plan to make the row's fields views into stored text rather than copies, so the tests build QStrings from UTF-8 data and size. Every caller of readPriceTable and every reader of HistoryRow needs a look, including the table recording helpers in the tokenizer tests and the in-program click tests.

The edge cases need exact rules. A row whose cells all span in from above shows no day of its own and is passed over. A value whose colspan covers two price columns tells neither column's value. The same holds where two cells overlap in one price column's slot. Both refuse with "cannot be read whole". A button between "11" and ".00" splits the value, which must refuse too, not glue to 11.00. A select whose shown option is "n/a" must still say "is no number". A soft hyphen must not hide a comma: "11&shy;,00" reads as 11,00 and is refused.

Tests should pin each case to its exact result. The text cases run through one table of inputs, each placed as the ninth's close and read back as date and close or as the refusal text. Two further checks cover a row a drawing left open: its SVG title is dropped, while a math row with a style keeps its date and stands outside the table. A second table reads all six fields. It covers an Adj Close over two slots, a Close name over two slots, a date over a dividend row and over a split row, a high over the next day, a rowspan of 0 to the group's end, a two-row header, a row of only spanned cells, and the three cases that cannot be read whole.

The existing streaming tests only need the new callback signature, reading row.texts. One of them should still confirm that a 20000-row table hands on every row with columns.rows at 20000.